When a scenario renders a take, nothing records what each frame was actually drawn from, so there is no way to check afterwards that picture k of one run matches picture k of another run at a different frame time. A scenario also has no way to freeze the game world while the camera or device settles. I want a scenario to be able to write, frame by frame, the world's clock, the car's position, the field of view and the view matrix to a file, exactly enough to compare bit for bit. I also want scenario commands that hold the world and let it run again.

Right now the scenario runner's test host takes frames, views, quantities, device changes and screenshots, and the runner can measure camera movement to a file. It has no way to say "hold the world" and no per-frame log of state. The end-to-end render check needs both. It has to line each picture up against the track tool's pose for that frame and check that the car lands in the same place whatever the frame time. That needs a record of the clock, the car and the view, written so that floats come back with their exact bits.

I'll give the host interface a holdWorld(bool) hook and make "world hold" and "world run" call it between frames. I'll extend "frames N" with an optional "log FILE". The mock host in this test records "hold world" or "run world" next to its "F" per frame, so the order of calls can be asserted. I prefer a log clause on frames over a separate logging command. The log belongs to exactly the frames that produce the pictures, and the parser already rejects "frames 2 log" with nothing after it, extra files, and a count of 0.

Each line of the log holds the frame number counted from 1, the clock from world.time printed in full double precision, and car.x, car.y and car.z as floats. Next come the fov, then the 16 view entries row by row, all behind a single "#" header line. A car the host doesn't draw, meaning a missing car quantity, has to print as nan rather than fail. Frame numbering is per-command: the second command's first frame is logged as 1 even though the host has taken two frames. Floats must use a text that reads back to their bits, so 0.1f appears as 0.100000001 and the third of two reads 0.66666666666666663.

The test holds the world, takes a frame, runs it again, then logs two frames. It sets views with varying poses and one fov of 33.5, and makes car.z present on only one frame. It checks the host's call order and the exact file text. It also checks that a path under an existing file gives the usual "scn.txt:1: cannot write" error. Whatever parent folder the log path needs, log/ here, must be created.